The tests for full-width folding, and several other test files, only work if the compiler encodes narrow string literals as GBK. The first test even checks this, and it fails wherever the execution character set is UTF-8 or anything else. When it fails, every table of Chinese and full-width text compares the wrong bytes. The tests should produce the same GBK bytes whatever the compiler's literal encoding is, so the suite passes on any toolchain. Byte-level cases such as lone lead bytes and embedded zero bytes must keep meaning exactly what they mean now.

Right now the fold tests write full-width and Chinese text as ordinary narrow literals, such as "９５", "　９５．５", "九五" and "☆★". They trust the compiler to emit GBK bytes for them. SourceLiteralsAreGbkBytes asserts that "９５" equals A3 B9 A3 B5 and that the ideographic space is A1 A1. Its comment admits that every other table depends on that assumption. Under a UTF-8 execution charset those literals become three-byte sequences, and the fold tables compare the wrong input. The same problem probably runs through the text-length, concat, text-to-float, codec, layout and model tests, since they use the same kind of literals.

I plan to use a compile-time helper from charset/gbk_literal.h, which is included in this and the sibling test files. The helper, gbkText<"...">, takes a UTF-8 source literal and yields its GBK bytes. This beats hand-writing every string as hex escapes. The tables stay readable as Chinese, and the rows that really are about raw bytes stay as escapes, which keeps the difference between the two kinds visible: {"\xA1\xAB", "~"}, the below-range and above-range A3 A0 and A3 FF cases, and the lone 0x81 lead byte. A single global compiler flag would also work, but only on some toolchains. The helper makes the tests independent of the flag. The sanity test then checks gbkText itself instead of the compiler, so its comment changes to match. Pure ASCII literals, such as the expected folded outputs "95" and " 95.5", need no wrapping.

The embedded-zero case needs care. Before, "９\0５"sv gave a view that included the NUL and the bytes after it. With the helper I build TextView(gbkText<"９\0５">, 5) with an explicit length. That covers two bytes for ９, one zero byte and two bytes for ５. Without the length the view would probably stop at the first NUL and never reach the bytes after it, so the test would no longer check that folding halts at the zero byte. The same explicit-length form is needed in the text-to-float test. In CopiesEverythingElse both sides of the pass-through rows go through gbkText, so input and expected output are the same GBK bytes. The "°" row still documents that A1 E3 is not in the table.

What the tests must pin down is that gbkText yields the exact GBK byte sequences the fold table is defined on, and that foldFullWidth maps those to ASCII. Unlisted or out-of-range pairs must copy through unchanged, and output must stop at the zero byte after the first full-width digit.